The capture tool and the render tool give no way to ask which release is installed. Anyone filing a bug report or checking a build has to guess. Both programs should accept `--version`, print their name and the release version, and exit successfully. The capture help text should list this option too.

Right now parseCaptureOptions loops over the arguments. It handles `--help`/`-h` by setting options->help and returning an empty problem string. Anything else that does not start with "--" is reported as an unexpected argument. Any other "--" name it does not recognise probably ends up reported as well. So `--version` is rejected. I'll treat it exactly like help: it sets a new `version` flag in CaptureOptions and returns at once, so the rest of the arguments are not checked. Printing stays in main, which already prints the usage for help. There main checks the flag after help and prints the program name and VELMORA_VERSION. I keep printing out of the parser so that it stays a pure function that tests can call.

captureUsage needs a line for the new option, and the header comment's synopsis should list it. The render tool parses its own arguments in main, so there I handle `--version` inline and add it to its usage text. A test should check that `--version` sets version without setting help, and that it returns no problem even when other, bad arguments follow it.